The sheet picture, the DXF export, the release sheet and the on-screen layout each pick out the sheet's elements in their own way. A new kind of element can show up in one output and be silently missing from the others. Every output should draw whatever the sheet holds, each in its own style.

PaintSheet is documented as painting a fixed list: the window's diagram (shell, limit circle, tubes, axis and baffle lines, flow arrow, captions, legend, band labels), plus the plate lines and pass numbers. The DXF writer did the same with its own hand-written sequence of circles, holes, axes, baffles, plates, flow arrow, shapes and texts. Each list can drift from the others. I am moving every output onto one walk over the sheet, DrawSheet, which calls a SheetCanvas once per circle, hole, line, polyline and text, each with its layer. The DXF writer and the release sheet already use it.

PaintSheet should become such a canvas too, so it also covers anything else the sheet holds. Its look stays the same: black, anti-aliased, no logo. Lines keep their layer's weight in 1-pixel pens and its line type. They are still thinned to an eighth of the smallest hole diameter when holes are only a few pixels wide, and texts still use the window's fonts at their height. The header comment needs to say this. A test should check that an extra shape in the sheet appears in the painted picture.